The chart of passes per second comes out with garbled titles: the bitmap font cannot draw some of the characters used, so words run together or show gaps. The legend also calls the measured marker a dot, which it is not. The image has wasted blank space at the bottom. The titles should read cleanly and describe the plot accurately, and the image should be trimmed.

In plot, the two header lines drawn with c.text use commas and a plus sign. The font only covers letters, digits, space and . : - / ( ), so those characters come out wrong and the headers look broken. The second line also says "dot" for the measured pass, but the marker for it is a square. I want to rewrite both lines using only supported characters: "present alone plus the drawing of the moment" in place of the plus sign, and slashes and spacing in place of the commas. I'll describe the marker as a square showing the measured whole pass at the middle moment. I'm dropping the mention of the present-only and 90% lines from the legend to keep it within the width. Those lines should probably be labelled where they are drawn, and I still need to check that. I'll also leave a comment next to the calls noting the character set, so the next edit doesn't bring commas back.

The plot area ends at bottom = 470, and a 540-high Canvas leaves a wide empty band under it, so I'm cutting the height to 500. Before settling on that I need to confirm that anything drawn below the bottom of the plot, such as the scene labels, still fits in 30 pixels. A quick render should show no missing glyphs and no clipped labels.